When an integral or derivative is stopped by a limit, either because it is nested too deeply or because it needs too many samples, the solve still reports "Solved". Only the call's own value carries the error. The solve should report that limit's text as its result, unless an equation was contradicted, so that users see why nothing came out.

At present Propagate builds its result from a single flag. It returns kOverdetermined if an equation was contradicted and kSolved otherwise. When the outermost Evaluation ends it copies limitText_ into its failure, and Solve fails a call that is nested too deeply, but neither of these reaches the pass's result. I plan to add a member, stoppedByLimit_, that is cleared when a pass starts from the top, meaning evaluationDepth_ is 0. The outermost evaluation sets it from limitText_, and the nesting check sets it to kNestedTooDeeply when the depth is 0. The result lambda checks contradiction first, then returns the limit text, but only at depth 0. Passes inside an evaluation keep reporting as they do now. I capture fromTop once at the start and have the contradiction lambda use it in place of re-reading evaluationDepth_. I also move the per-step sample budget into EquationSet as samplesPerStep_ so that a test can make it small.

Besides this, TrialPass should pass a body's limit error through unchanged instead of prefixing it with the trial point. That way an outer call stopped by an inner limit reports the same text. The declaration comment for Solve needs updating too. Tests should check three things. A solve with too many samples returns kTooManySamples. Nesting beyond kMaxNesting returns kNestedTooDeeply. A contradiction still takes precedence over either limit.